When a knob change is being applied to the load and the operator clicks a different mode button while the value is still going out, the console switches to the new mode, but the load stays in the old one. The click's own write is dropped because the apply is busy. The load should end up in the mode the console shows, with that mode's preset value.

Today iKnobVCRPPositionChangeFinished reads the mode and the knob position once. It stores the value as that mode's preset and sends the write for that mode through the switch over ModeCV and the others. Then it sets PollEnabled back on and clears SetValueBusy. The send itself runs events. A mode click handled during the send updates LoadStatus.Mode and the display. Because SetValueBusy is still set, its own write is probably dropped. Nothing afterwards checks the mode again, so the load keeps the old mode.

I plan to move the per-mode write out into a private WriteSetValue(mode, value) so it can be called more than once. The apply becomes a loop. It reads the position, updates both analog displays and the preset, and writes. Then it checks ValidMode(LoadStatus.Mode) again. If the mode has changed, it repeats for the new mode. It stops only when the mode is stable, and only then re-enables polling and clears SetValueBusy, so the busy guard stays in place for the whole sequence. I prefer this to letting the click write on its own while busy, because that would interleave commands on the link.

One thing I am unsure of is that the re-run takes the knob's position again. I need to check whether the click reloads the knob from the new mode's preset, since the test expects the new mode to go out with its stored value. The test should press CV on the first bytesWritten during a CC apply. It should then check that the load log has the CC write and then the CV float and command, that Mode ends as CV, that PresetI has the new value and PresetV is unchanged, and that PollEnabled and SetValueBusy are restored.